The code that turns a file's fixed version into "a.b.c.d" exists twice. plim::FixedVersionText parses the version block itself, and the wide-string GetFixedFileVersion does the same parse. The two copies can drift apart. I want one parse that both callers share, with each caller's results staying as they are now.

Right now FixedVersionText checks FileIsPresent and fetches the resource through VersionBlock. It then runs its own VerQueryValueA on "\\" and rejects the result when info is null or length is below sizeof(VS_FIXEDFILEINFO). After that it copies the struct and formats the four words with snprintf. GetFixedFileVersion does the same check and formatting on its own buffer, only with swprintf into a wide string. I'm moving that shared step into a helper in the other file, FixedVersionOfBlock. It takes a buffer that has already been read and returns a wide string, empty when there is no usable fixed part. I'm also adding a null-block guard.

GetFixedFileVersion keeps its existence and size checks and then passes its buffer to the helper. FixedVersionText keeps its "File not found" and empty-block returns, then converts the helper's result with WideToAnsi. The output is plain digits and dots, so the conversion loses nothing. Tests should check a normal version string, a file with no resource (empty), a missing file, and a root value that is too short.